The CLI backup command always reads a freshly burned disc back according to the VerifyAfterWrite setting. A user can't turn that read-back off or force it on for a single run without editing settings. The CLI should take --verify / --no-verify on backup to override the setting for that run only.

Today TBurnerModule::PrepareDiscWrite copies ini_.Read(keys::VerifyAfterWrite) straight into burner_.VerifyAfterWrite, so the stored setting is the only control. I want a per-run override that leaves the setting untouched. The module gets an optional<bool> that falls back to the setting when empty. BackupAndReport takes the override and sets it on the burner module only when the destination is Disc. The backup subcommand fills it from a CLI11 paired flag, "--verify,!--no-verify". Persisting a new setting value would be the other obvious route, but it would leak past the run and still count as a settings write that CheckSettingsSaved looks at.

The edge case is an unset optional: behaviour must stay exactly as before. The disc burn test runs the second backup with --no-verify and checks that no ">>> VERIFYING" appears in the log after the last "Backup-2" marker. It still checks that the session lands and that both sessions restore.